When the test driver answers a message box, the box is gone at once, so nothing can be observed or captured while it is up, and any work that should keep running under it never gets a chance. I want an option that keeps each box open for a given time, with its event loop running, before it is answered.

Today the driver's message-box hook prints the kind, title and text through say() and then returns right away, so the box is answered in the same instant it appears. A screenshot taken then, or timers and progress updates that should tick behind the modal box, never get to run. I want a way to keep the box alive for a while. The driver is already configured through environment variables, so I add DRIVER_BOX_MS and describe it in the header comment next to the others.

Putting in a plain sleep would freeze the GUI thread. Instead I run a local QEventLoop, ended by a QTimer::singleShot after the given number of milliseconds, and only exec it when the variable is set, so runs without it behave exactly as before. If the value is unset or unparsable it reads as zero, and the loop is not entered when unset. A test should check that with DRIVER_BOX_MS set the box's line is printed first, and that events keep being handled until the delay ends.